The mapping from each clock part (hours, minutes, seconds, days) to its value is written out as an identical switch in two places: reading clock texts and reading clock fields of a race entry. I want that lookup to exist once, so the two readers cannot drift apart.

Today `ClockSeconds` builds a `textOf` lambda that switches on `ClockPart` and falls through to `*days` for `Days`. It relies on `ReadClock` asking for the day count only when one is passed. `EntryReader::Clock` repeats the same switch to pick a member pointer, returning `days` last. I plan to put a small template next to the `ClockPart` enum in the header. It holds one value per part and has an `operator[]` keyed by `ClockPart`. Both callers then build one and index it. I am keeping the switch rather than indexing an array by the enum's integer value, because the switch does not depend on the order of the enumerators.

The optional days needs care. I store `days.value_or("")`. When days is absent, `ReadClock` is passed `false` for having a day count, so it should never ask for that empty text. That reliance should stay stated in a comment. On the entry side, the `days` member pointer can simply be held as `nullptr`. Each object lives for the whole `ReadClock` call, so handing out references from it is fine. Tests should show that `ClockSeconds` and `EntryReader::Clock` return bit-identical results with and without a day count.